The device's link handlers, task requests, provider rollback and write handlers call many functions that return a result code and then drop it silently. Nobody can tell whether a lost result was a deliberate choice or an oversight. Some of these drops also do harm. In the object-id listing, an id is counted even when fetching it failed, so the requester gets an id that was never filled in. A failed MQTT unsubscribe leaves no trace. Each dropped result should either be knowingly ignored, with the reason stated, or be acted on or logged.

Today the device file calls LnkReadRes, LnkReadReq, LnkWriteReq, LnkWriteRes, LnkReadWriteRes and SendResponseBuffer as plain statements. It does the same with GetObjectName, ReadDiagnostics, GetObjectId, SetObjPara, the object server's Log, Unsubscribe, SetProvidersState and UnregisterProvider. None of their results is looked at. The surrounding code is moving towards marking result-returning functions as must-check; FixedGet elsewhere now carries MX_CHECK_RETURN. So once the declarations carry that mark, these bare calls will probably draw warnings. More to the point, a reader cannot tell which drops were thought through.

I go through each call and decide what a failure would mean. For nearly all the responses sent back over the link, there is nothing useful to do: if the answer cannot be sent, the requester runs into its own time-out. Outgoing task requests end the same way. I wrap these in MxIgnore and give that reason, so the choice is visible and greppable. I prefer that to a bare void cast. The code already uses `return (void)LnkReadRes(...)` in ReadConfiguration and ReadMqttStore, and I leave those alone, but a cast carries no reason. Where a failure does not matter, I also say why. The name buffer starts zeroed and stays empty if GetObjectName fails. A diagnostics record that is not filled stays zero. Logging through the object server has nowhere else to report to. In the rollback of AddProviderOnline, SetProvidersState already logs each provider that refuses and unregisters it, which is reported in the helper, so ignoring its summary result there loses nothing. UnregisterProvider is teardown with nothing left to undo.

Two spots need a real change in behaviour. In ReadObjectIds, `GetObjectId(&ids[n++])` counts the slot even when the call fails, so an unfilled entry goes out to the requester. I advance n only on success. A failed slot is simply reused by the next object. The length check that compares length with 4 times n then uses the honest count, both for the MX_E_NO_MEMORY answer and for the normal one. The second spot is Unsubscribe in the MQTT unsubscribe write. A failure there is worth seeing, so I keep the result and log a warning with the topic and the result text from MxResultText. For that I pull in mx_result_text.h. I log before ModuleMemFree, since the topic buffer is still needed for the message.

Resetting diagnostics calls SetObjPara on the UDP object. A transport without diagnostics has none to reset, so I ignore that result with that reason. The single-line if has to become a braced-free two-line form so the long call still reads clearly.

The sibling files follow the same policy, and they have to change along with this one. LocalAddress, SetUdpState, SetMqttClientState and SetProvidersState in the device, the connection's state steps, and the relay and symbol handling all get the same treatment. Otherwise the must-check marking would still leave warnings and the policy would be half applied.

A test should pin down the two real behaviour changes in the device file. First, ReadObjectIds with one object whose GetObjectId fails should report a count and payload that leave that object out. With a length that is just big enough for the successful ones, it should get a normal answer rather than MX_E_NO_MEMORY. Second, a failing Unsubscribe should produce a warning that names the topic, and the write should still be answered. Everything else in the device file should behave exactly as before, because the wrapped calls are still made with the same arguments.